The workbook export does not always show what the table shows. A duration or start time with a fraction of a second can show a different second in a spreadsheet, because spreadsheets cut the fraction where the table rounds it. A negative working time, or a date a spreadsheet cannot represent, comes out as a broken or odd value instead of the table's text. The export should also work from the new table model, where cells have kinds such as whole, decimal, percent, grade, date-time and duration. For every cell kind, a sheet should read exactly like the grid and the other exports.

Today the writer takes a ReportTable with a separate header and rows of ReportCell. It picks a number format from the cell's old Kind and the decimals field, and writes any numeric cell's raw value as a number. That works for counts and two-decimal statistics. It goes wrong for times. A date-time or duration is written as its raw fraction of a day. Excel and similar programs truncate to the shown second, but the table rounds to the millisecond first, so a value like 307.4 seconds past a minute can land on the wrong second after floating error. A negative duration is written as a negative number, which a hh:mm:ss format cannot show. The table, though, shows the time of day of its absolute value. A missing or pre-epoch date-time gets written as a meaningless number.

Tables now come from the new Table model, with rowCount, columnCount, the header as row 0, and CellKind in place of the old kind. So the writer has to ask TableTexts for each shown cell, row by row, rather than walk header and rows. I plan to decide once per cell what it becomes in the sheet: blank, text, or a number with an optional format. Writing and format lookup then follow from that one decision instead of each consulting the kind separately, and width follows from it too, apart from a check for decimals.

For a duration I round with the same helper the table uses, timeOfDayMilliseconds, then floor to whole seconds and divide by the seconds in a day. The spreadsheet's truncation then lands on exactly the table's hh:mm:ss, and negatives come out as their absolute value. For a date-time I keep the whole day and round the fraction to milliseconds. If that rounds up to a full day, it becomes the next midnight, as the table would show it. Otherwise I floor to whole seconds.

A date-time only becomes a number when it is finite and between 0 and 1e7 days. A duration only when it is finite. Anything else falls back to the table's text, or to a blank when that text is empty. Whole and percent cells are written as plain numbers. Decimals keep "0.00" only when they carry two digits. Empty, text and grade cells stay text.

The header row is never converted: it is always text or blank, with the header look. Column widths use the format string's length for formatted numbers, except decimals, which keep their shown text length. Whole, percent and text cells keep their text length. The format cache now keys on the format string rather than on kind and decimals. Cells that share a look and a format then share one lxw_format, and the cache no longer needs the removed decimals field.

A test should build a table with one cell of each kind. It should check that the grid, the text and HTML exports, and TableTexts all show the same text. It should also check that the workbook cell, read back through its format, matches: a date-time at 307.4 seconds past 09:00 reads 09:05:07, and a duration of minus ten minutes and 0.6 seconds reads 00:10:00. The existing round-trip test should compare every sheet against TableTexts().shownRow, with the row count now including the header.